When a removal finds an item whose placement began but whose end was never recorded, it deletes whatever is at that path wholesale. For a folder item this also takes anything the user put inside the folder after installation, such as their own notes in a doc subfolder. Undoing an interrupted item should remove only what the installation placed. Where the file system keeps attributes, that means the files carrying this installation's tag. Every file left alone should be reported as kept, so the user's own files survive the removal.

Today UndoInterruptedItem checks Lexists on the path and then calls fs::remove_all on it. It reports a single removed or failed outcome for the whole tree. That is acceptable for a plain file, but an interrupted folder item has no per-file digests in the record, so there is nothing to tell the installed contents from what the user added later. RemoveEntryFile already answers the same question for recorded entries: it reads the deinstall tag attribute and compares it with the record's install-by field. It treats B_NOT_SUPPORTED as "the file system keeps no attributes, so trust the record."

I want to pull that check out of RemoveEntryFile into a const helper, CarriesTag, and call it from both places, so the rule stays in one spot. The helper returns true when attributes are unsupported, or when the read succeeds and the value equals the install-by string. RemoveEntryFile's behaviour does not change. The helper needs declaring in the header next to the other private members.

For the interrupted item I Lstat the path. If it is a directory, I collect it and everything under it with a recursive_directory_iterator, using the error_code overload so a failure simply stops the walk. Then I go through the list in reverse so contents come before their folders. A directory goes to RemoveFolder, with reportKept true only for the item's own top folder, so a folder left non-empty by a kept file stays quietly. A regular file without the tag is noted as kept. Anything else, links included, is unlinked, and a failure is reported with strerror(errno). I re-Lstat each entry because earlier steps may have removed it. Links are not tag-checked, since attributes read through the path would follow them.

The test installs a product with only the folder item and writes a file of the user's own into its doc folder. It then cuts the record just before the item's done message and runs the removal. It should pin down that the user's file survives, and that bin and the ReadMe are gone. Where attributes can be written, the user's file should also be reported as kept. To make that case possible, the Install helper in the test needs a way to add just the folder item.